Report templates currently can't express three layout needs. A group whose rows run onto the next page gets no continuation line there, such as "cd. działki A". A caption cell can't be shorter than its row, so two-level column captions aren't possible. Values at 95–105 % used can't be marked in bold green the way over-limit values are marked in red. Template authors need all three for readable printed reports.

The Reader turns template XML into bands and text objects. applyStyle already copies the format, visible and highlight conditions and hideZero from attributes. The cell reader gives every cell its row height. bandKind maps element names such as groupHeader and groupFooter to BandKind, and there is no continued-group kind. So I am adding a "groupContinued" element name for the new BandKind::GroupContinued. Data, group header and group footer bands default to grow = true, and a continuation band holds the same kind of group caption text, so it gets the same default. The new accent condition is read in applyStyle right next to highlight, so styles and defaults pass it down the same way. The renderer decides that highlight wins when both conditions are true.

For cells, I let an "h" attribute override the row height after applyStyle has run, keeping cell.h when the attribute is missing. I use an explicit height rather than a span syntax because a two-level caption only needs a lower cell under which others stack. Tests should check that an unknown element name still yields no kind. They should check that groupContinued parses with grow on and that a cell's h is respected. They should check that accent is inherited from band defaults. Placing the band at page tops and splitting the text are paginator work that still needs a look.